The area-load estimate for metafile records undercounts filled polygons. A POLYGON record only adds the part of a wide pen's stroke that spills beyond its points' box, so its filled interior is not counted at all. POLYPOLYGON records are ignored entirely. Pages with filled polygon shapes therefore look lighter than they are. Filled polygons and polypolygons should count their bounding box (or the stroke's box, if that is larger). Polylines should keep counting only the stroke overhang.

Today the case for 0x24 and 0x25 in FlaechenlastMessen reads the point count from the first parameter. It takes x/y pairs starting at index 1 to build a bounding box, then adds max(0, umriss − flaeche) to last.kaesten. That treats POLYGON exactly like POLYLINE, as an outline with nothing inside. The rectangle case a few lines above already gives filled shapes max(flaeche, umriss), so a polygon should follow that pattern. Only 0x25 keeps the stroke-only overhang. POLYPOLYGON (0x38) has no case at all, so it contributes nothing.

I'll fold 0x38 into the same case rather than write a separate one. Its layout is the polygon count, then one point count per polygon, then all the points in sequence. The only differences are where the points begin and how many there are. So I compute erster, the index of the first coordinate: 1 for the single-polygon records, and 1 + count for POLYPOLYGON. I also compute punkte, the total point count. For POLYPOLYGON I sum the per-polygon counts, stopping at n so a truncated record doesn't read past the parameters. The coordinate loop keeps its bound check against n, now written as erster + 1 + 2i < n. If a record has no usable points, x1 > x2 stays true and nothing is added.

One union box over all subpolygons is a coarse estimate, but it matches how the single polygon is already handled. It also avoids per-polygon accounting for holes. Tests should cover three things. A filled POLYGON should add its box area even with a thin pen. A POLYLINE should still add only the overhang. A POLYPOLYGON with two polygons should add the box spanning both, and a truncated record should stay within the parameters.